When a client both plays and records through the engine's I/O queue, each cycle is handled as two separate round trips. The output request is posted, the engine is woken, and the client waits for the answer. Then the input request is posted, the engine is woken again, and the client waits again. That is twice the wake-ups and waiting for the work the engine could do in one pass.

When input is due at the same moment as output, the client should be able to hand both cycles to the engine together. The engine should be woken once. The answers must stay exactly the same, and recorded frames must still carry what was played, one ring later.

Today `write_output()` goes through `perform_io`, and for the queue path `queued_io` does everything in one go. It fills the request slot, publishes `requestTail` with a seq_cst store, wakes the engine by futex if it says it is sleeping, and waits for the result. If the queue cannot be used, it falls back to `kSelectorPerformClientIO`. `read_input()` repeats the whole sequence. In the session loop, `input_due` is computed only after the output branch, so output and input are decided and sent separately.

I want to split `queued_io` into three steps: posting a request for an absolute frame, waking the engine, and finishing (waiting, or falling back to the method). With that split, `write_output` can take an `InputToo` argument that defaults to `No`. When it is `Yes` and there is a queue and input buffers, it posts the output and then the input. It wakes the engine once and waits for the output answer. It remembers the input sequence and frame in `m_postedInput`, `m_postedInputSequence` and `m_postedInputFrame`, and `read_input()` then only collects that answer. I could have added a batched-method call instead, but that would need engine work. The queue already allows several outstanding requests, so posting two before one wake costs nothing new.

There are a few edge cases. If the queue is given up mid-way, `finish_queued_io` must clear `m_postedInput` so `read_input` asks through the method as usual. Re-placing in `ready()` must clear it too. `post_io` takes the absolute frame and derives first/loop from `framesPerBuffer`, so the fallback has to rebuild the same pair. `finish_queued_io` also has to tolerate `m_queue` already being null. In the session, `input_due` moves above the output branch so it can be passed into `write_output`.

The test should pin this down from the outside. It maps the queue itself and reads `requestTail`. A combined write must advance it by 2 and a plain one by 1, and the following `read_input` must post nothing. For sameness, the test plays a ramp and checks that input frame F holds the sample written at F minus one ring, for each frame from `first_played` plus one ring on. It keeps going until two rings' worth of frames have been checked.